When the tray program starts, the tray icon's hint and the forms appear untranslated, in the default language, instead of the user's language. All forms, including the tray hint, should show the translated text from the first moment the icon appears.

In RunTrayProgram the main form, the log form and the about command are constructed. Then frmMain.FormCreate(&frmLog) runs, and the comment there says the worker's first steps wait for the message loop. Nothing translates the forms before FormCreate, so whatever puts the tray icon in place probably picks up the untranslated hint string. Translating later, or lazily, would leave a window where the icon shows the default text.

I plan to call TranslateAllForms from the form_translation header after both forms and the OnAbout hook exist, and before FormCreate. Both forms are then already constructed and the icon is not yet created. I still need to check that TranslateAllForms reaches TfrmLog and the tray hint, and that it does not depend on FormCreate having run. A test should check that the tray hint text matches the translated string from the moment the icon appears.